Station file names and folder paths are spelled out separately in several places, including the master definitions, the database update, and filing. They can drift apart, and then a terminal is left without its masters. Each name and path should be defined in one place, and every part of the station should use that definition.

Today Masters::Definition builds its own file names by appending ".dat", ".sav", ".csv" and ".DAT" to the master name. Filing builds "master.csv" itself for MasterCsvCopy. It also assembles DataRoot plus the terminal id plus "/rcv/" or "/snd/", and the update code has its own receiveFolder helper. Each copy is correct alone, but nothing keeps them in step. If one changes, init, the update, the scan and filing will look for different files.

I am putting all the naming in StationLayout, and the Definition methods will forward to its static name functions. I am keeping these methods rather than deleting them, so existing callers keep working, and the header now includes StationLayout.h. The case difference between ".dat" and ".DAT" has to survive exactly as it is. The remaining string-built paths in filing and the update also move to the layout. A test should check that every name the Definition methods return matches the name StationLayout returns for the same master, for each master in Masters::names().